Fatal errors during a conversion currently end the whole process with exit code 255. That covers a nested import in a script, a file that cannot be opened, and a missing faced-sprite frame. Any caller that wants to report the failure and carry on, including a test, has to fork a child process to survive. The wanted behaviour is different. The same message should still be printed exactly as today. Then the failure should surface as a catchable error that carries the printed text and a cause, so the caller decides what happens next. Files and partly built objects must be released cleanly along that path.

Today FatalError prints its label and message and then exits with 255, and FileOpenOrExit prints "Could not open '<path>'" and exits the same way. Because control never returns, nothing above these calls has to clean up. The tests for this file reflect that: they run the failing call inside RunInChild, print "not reached" after it, and check the captured output and the exit code. I want FatalError to throw a ConversionError instead, carrying a cause such as NestedImport, CannotOpenFile or MissingFacedFrame. The opening wrapper becomes FileOpenOrThrow, which prints the same message and then throws with CannotOpenFile.

Throwing is better than adding error-return codes through every caller. The call sites stay one line, the existing message text is unchanged, and a single catch at the top of a conversion can decide what to do. The cost is that code which relied on "exit never returns" now has to be exception-safe. Token is the clearest case. Its constructor calls Open, which reads the first token through Next. A throw from there skips the destructor, so Open has to close the streams itself and rethrow. I will pull the destructor's body out into a CloseStreams method so both paths share it. In BeginImport the new file has to be opened before any state moves. Otherwise a failed open would leave the line number and file name already switched to the imported file while the main stream is still current. The faced-sprite importer also needs a look, so that completed facings are still owned by the sprite when a later frame is missing.

The message should now be formatted printf-style. That lets the nested-import refusal and other callers pass arguments, and the thrown message should be byte-for-byte the printed text.

The tests should pin several things down. For FatalError, a formatted call with arguments has to throw, carry the right cause, print "ERR: <label><message>" and store exactly that text as the message. A missing file has to throw with CannotOpenFile and keep the existing "Could not open" wording. The round-trip test needs to switch to FileOpenOrThrow. I will add a small helper that runs a lambda and captures whether it threw, the cause, stdout and the message. The Token tests should confirm that no file descriptor leaks, whether the stop happens during construction or in a later read.